When the video is full screen and a protected clip needs its password, or a message box comes up, the dialog should sit above the video, take the keyboard and clicks, and leave the video blocked until it closes. The keyboard should then go back to whatever had it before, whether that is the main window or the full-screen video. Today the window test drives the prompt only over the normal window, and it types through the widgets instead of the real X keyboard. A held Space should also pause or resume once, whether or not the video is full screen.

The real-server test for the prompt only covers the windowed case. It finds the visible "PasswordFrame" top level and fills the edit with typeInto. It presses btn_ok through the framework and then checks that QGuiApplication::focusWindow() is the main window's handle. That proves little about what a hand sees. Qt's idea of the focus window can differ from where the X server actually sends keys, and typeInto never goes through the server's keyboard at all. Nothing covers the full-screen case either. The main frame is about to own its prompts and message boxes through the full-screen surface when there is one, so that they stack above the video and block it. That needs a test that uses the real pointer and keyboard.

I ask the X server directly who has the focus, using xdotool getwindowfocus through a new xinput::focusedWindow. I compare that with the X id of the top level a widget lies in. I take it from widget->window()->windowHandle()->winId(), because a child widget can have a native window of its own, and its id is not the one that gets focus. Typing goes through a new xinput::type with a small per-key delay, and the prompt is confirmed with Return or a real click on btn_ok.

The polling lambda from the old test is needed twice now, so I make it a small class that is constructed per scenario. It answers the first prompt that is visible and active, then cancels any prompt still open after kPatienceMs, so a broken build fails instead of hanging. One subtlety is that the answer runs inside a timer slot and spins the event loop: runFor to let a window manager place the prompt, then the xdotool calls. The timer can fire again during that time, so a busy flag keeps the slot from running twice.

X hands keys to the window under the pointer in some setups, whatever has the focus. So before typing I move the pointer off the main window, to 20 pixels up and left of its frame, and assert that this point is on screen. In the full-screen case I open the second protected clip with the Next key. The point (40,40) must lie outside the prompt. I move the pointer along the bottom edge, where the play bar would appear, and double-click on the video. Both must do nothing: the bar stays hidden and full screen stays on. After the prompt is confirmed, the current path is the second clip, the surface is still full screen, and the X focus returns to the surface's window rather than falling to the root.

The held-key test becomes HeldKeysActOncePerPress. Holding Escape for 1500 ms still enters full screen once. I add Space held for 2500 ms, both in the window and in full screen. A 5 ms timer counts changes of engineState during the hold, and I expect exactly one change each time, with the state flipping between the two values the test reads. The cleanup only escapes if it is still full screen, so a failed check cannot cascade into the next assertion.

The setup comment also changes. The first click on a row is now simply what gives the window the keyboard before each test. The other dialog paths need to follow the same owner rule: OpenSettingsWindow, the "add files" and wrong-key messages, and the playback failure message. Message boxes also have to block their owner the way ShowModal does, which gets its own unit test.